Scripts cannot create the cache server by the product's own name. Running `New-Object -ComObject TrovellePro.Cache` in PowerShell fails today, because the server registers only the `TrovexCache.TrovelleCache` ProgIDs. The server should register `TrovellePro.Cache` and `TrovellePro.Cache.1` when it registers itself and remove them when it unregisters, so scripts can call it late-bound.

The class registry table, kClassEntries, currently writes `TrovexCache.TrovelleCache.1`, `TrovexCache.TrovelleCache` with its CurVer, and the CLSID key whose ProgID value points back to `TrovexCache.TrovelleCache.1`. No name containing "TrovellePro" exists, so `CLSIDFromProgID("TrovellePro.Cache")` fails. I am adding a second pair of ProgIDs beside the old ones rather than renaming them, because existing callers may still use the Trovex names. The new entries copy the existing pattern. The versioned key and the plain key each get the class description and a CLSID subkey holding TROVEX_CACHE_CLSID, and `TrovellePro.Cache\CurVer` names the `.1` version. Every entry uses E::RemoveKey with the last flag false, like the other ProgID entries, so unregistering deletes them. I leave the CLSID's own ProgID subkey pointing at the Trovex name, since a CLSID can name only one ProgID.

The registration test should check that both new keys are gone after unregistering and that their CLSID and CurVer subkeys come back after `-regserver`. It should also cover the PowerShell path end to end. Both names must resolve to CLSID_TrovelleCache. GetIDsOfNames must match names case-insensitively and reject unknown names with DISP_E_UNKNOWNNAME. Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET must return the folder size as the call's result.